A few project types don't follow the "T" prefix convention the rest of the code uses for classes and structs, for example the picture chooser's setup struct beside TPictureFileBrowser. Bring these names into line so readers can tell types apart from functions and variables at a glance. Behaviour stays exactly as it is.

The header declares the struct PictureBrowserSetup, which holds a chooser's Title, Size, HelpTopic and the rest. TPictureFileBrowser takes it by const reference in its protected constructor and keeps a copy in setup_. Most other types around it carry the T prefix: TPictureFileBrowser itself, TLabelPrintPrep, TPrinterNudges. This struct is one of the few exceptions. I'll rename it to TPictureBrowserSetup in the header's opening comment, the struct declaration, the constructor parameter and the member. I'll also rename it in the constructor's definition in the matching source file. The same sweep covers other exceptions: the spin box class becomes TSettlingSpinEdit, and LayoutWorkingCopy becomes TLayoutWorkingCopy in the print-prep helpers and dialog.

This is a pure rename, so there is no runtime behaviour to test. I'll check that the code still builds. Every chooser that fills in a setup and calls this constructor still needs a look and must use the new name, because it is a C++ type and any leftover use fails at compile time. I'll also search comments for the old name so none of them goes stale. I won't keep a typedef alias, since that would leave two names for one type.